When the game's time runs faster, a frame is now played as several parts, and nothing can tell from outside whether the match still steps the way it would at normal speed. The match physics should report how many steps it has taken and how far its stepped time trails a given moment, so that tests and diagnostics can check this.

At present the physics keeps `physicsTime`, the frame-timer millisecond up to which the world has been stepped, and `collisionWait` privately. Only the contact flags and the collision wait can be read from outside. `Run` advances `physicsTime` and `collisionWait` by `PHYSICS_STEP` on each pass of its loop and counts nothing else. I add a `stepCount` member, set to zero in the constructor and incremented beside the other two in that loop, with a `GetStepCount` getter. I also add `GetLag(now)`, which returns `now - physicsTime` cast to a signed 32-bit value. The cast keeps the result correct across timer wraparound, and it gives a negative number rather than a huge one if `now` is behind the world.

Counting steps is more direct than deriving them from `physicsTime`. That value starts at an arbitrary timer point and gets reset around pauses, so a step count is the cleaner figure to compare. A test should run the same stretch of play at scale 1 and at a higher scale and expect equal step counts. After each `Run(now)`, the lag is probably under one step.